When the engine cannot report a table's languages, choosing a field's language and reading a field's texts still go through the field's code file. The code file's table apparently has to be opened just to learn that the engine cannot answer, and the field's own texts are then used anyway. In that case the code file should be skipped, with the same result, so no table is touched for nothing.

Today ChooseFieldLanguage takes the code-file branch whenever field.hasCodeFile is set, and TableText always goes on to GFnutil_FindKindOfPath on field.codeFile. From there it probably opens the code file's table, only to have GBlddef_EngineCalls answer STATUS_NOT_SUPPORTED (5012). The engine-calls header is to guarantee that a call which cannot answer gives 5012 for any table, ORBIS_NO_TABLE included. So I can ask getLanguages once against ORBIS_NO_TABLE, with a throwaway vector, before doing any file work.

I want a small helper, EngineKnowsLanguages, in the anonymous namespace. ChooseFieldLanguage gates its code-file branch on it, and TableText returns STATUS_OK early with *answered left false. I considered caching the answer in a static, but tests swap fakes into GBlddef_EngineCalls, so a cache would go stale. The probe is cheap enough to repeat.

Only 5012 means "no". Any other status, even an error for the no-table handle, still counts as knowing, so real engines keep the full path.

Tests should pin down three things. With the default stubs, neither function touches the code file, which I can check with a bogus path or a counting fake, and the field's own texts come back. With a fake that answers languages, behaviour is unchanged. A fake that returns some non-5012 error for ORBIS_NO_TABLE still proceeds to the table.